When a JSON string that needs decoding holds bytes that are not valid UTF-8, the decoded copy can come out longer than the raw text it came from. The buffer sized for it then grows mid-decode, and the block it leaves behind still holds part of the secret, such as a PIN. The decoded text should always fit the buffer it is given at the start, so no partial copy is left in freed memory.

The string scanner walks the raw body and notes whether it is plain, and for high bytes it only steps past them. When the string is not plain, it asks `inBody->decodedFor(size)` for a buffer, or reserves `size` more in `out`, where `size` is the raw length. That bound holds for escapes, which only shrink, and for well-formed UTF-8, which keeps its length. It fails for a stray byte outside valid UTF-8, which `decodeStringBody` turns into U+FFFD, three bytes. With enough of those, the string reallocates during the decode and frees a block that holds the prefix. I count high bytes in the scan loop at almost no cost and size for `size + 2 * highBytes`. That bound is loose, because every high byte is counted, even those inside valid sequences, but it never falls short. Decoding twice to get an exact length would cost more than it saves. The plain path still uses `size`. The comment on `decodedFor` should now say "at most". A test should send a PIN with long runs of 0xFF through the sign-with-wrong-PIN flow. Its needle should lie past the first 16 bytes, which heap bookkeeping overwrites in a freed block. It should then check that no copy is left in memory.